When one statement on a connection runs a batch asynchronously, the other statements of that connection can still execute, fetch, read data, move to the next result, or be closed or freed. They then use the same engine connection while the batch runs on another thread. They should instead fail with a function sequence error, as SQL Server's drivers do, until the batch is done. Separately, a network link that drops partway through a batch should end in the usual communication-link failure, and tests need a way to arrange that. Streamed exact-numeric values such as 0 in a decimal(10,3) column should also read with their scale, as "0.000".

Today, when `SQLExecDirect` starts an async batch, it sets `s->running`, stores the SQL, and starts `s->worker`, which calls `session->execute`. Polling the same handle returns `SQL_STILL_EXECUTING` until the worker is done. Nothing stops a sibling `Stmt` on the same `Dbc` from calling into the session at the same time. According to the header, the engine connection is opened without its own mutex, so that overlap is a real hazard and not only a semantic oddity. Opening the connection in serialized mode would be the obvious alternative, but it would still let a second batch interleave with the first. SQL Server's drivers simply refuse with a function sequence error, and matching that keeps client code portable.

So the `Dbc` records which statement owns the running batch, in the atomic `asyncOwner`. I set it just before the worker thread starts. I clear it when the polling call joins the worker, before `finishExecution`, and also in `Stmt::joinWorker`, which only clears it if this statement is the owner. A small `connectionBusy` check is true only when an owner exists and it is a different statement. The owner itself must keep polling, so it is never busy to itself. Every entry point that touches the session or the cursor gets the check and returns HY010, or S1010 under ODBC 2, through `stmtError`. That covers a fresh `SQLExecDirect`, `SQLFetch`, `SQLGetData`, `SQLMoreResults`, `SQLFreeStmt(SQL_CLOSE)` and `SQLFreeHandle` for a statement. For the fresh `SQLExecDirect`, the check comes after the polling branch and before `closeCursor`, so a refused call leaves that statement's own result untouched. Freeing the owner itself passes the check. Whether its destruction joins the worker properly still needs a look.

The second need is a mid-batch link drop. Faults currently drop the link only before a batch starts. A new fault line, "drop-link-after N", is taken whole: the count is read and the entry is removed. `SQLExecDirect` hands that count to the session through `dropLinkAfter`. The session presumably marks `result.linkLost` once it has run N statements. I still need to confirm how the session side behaves. `finishExecution` checks `linkLost` first, before cancellation, because a dead link outranks everything else. It then closes the cursor, clears diagnostics, sets `dbc->linkLost`, and adds the same link-failure diagnostic that the pre-batch path uses. Since both the sync and async paths end in `finishExecution`, both are covered.

The third need is in `SQLGetData`. It used to call `cursor->isNull(c)` and then `cursor->text(c)` separately. Each call asked SQLite again, and every piecewise read repeated the conversion. The cursor now exposes a `cell` that is cached per row number, so a column is converted once per row, and `SQLGetData` reads null and text from that single cell. The non-cursor path keeps using `rows.isNull` and `rows.text`, but it only asks for text when the value is not null.

In the cursor and `ResultSet`, an integer stored in an exact-typed column, such as 0 in decimal(10,3), now goes through scale-aware formatting. That keeps streamed and buffered values the same.

Tests should check several things. While statement A's async batch runs, statement B gets SQL_ERROR with HY010 from each guarded call, and B works normally once A has been polled to completion. A itself can still be polled. Under ODBC 2 the state reads S1010. A "drop-link-after" fault makes the batch fail with the link-failure diagnostic, marks the connection lost, and is consumed whole, so the next connection is unaffected. That should be checked for both sync and async execution. A decimal zero read through the cursor returns "0.000", and a value read in several `SQLGetData` pieces comes back consistent.